After an office connects WhatsApp Business through the Meta sign-up window, the channel settings page reads the connection state once. Meta confirms the webhook only a few seconds later, so the page can stay on "Bağlantı bekleniyor" until the user reloads it. The page should pick up the confirmation by itself, without a manual refresh.

Today loadSignup reads signupConfig once and stores the object in m_signupConfig. If that read happens just after the connection is made, the connection's status is already CONNECTED but webhookSubscribed is still false. Nothing reads the state again, so the waiting message stays on screen. I want the load callback to look at exactly that state and schedule another loadSignup after a short delay, 2000 ms. It keeps doing so until webhookSubscribed turns true or the status is no longer CONNECTED. In every other state it cancels any pending poll. This way the poll stops by itself and never runs for offices that aren't connected.

I use the shared timers service and keep its handle in a new member, m_webhookPoll, in the header. Storing the handle probably means a pending poll stops when the panel goes away, but I still need to check how TimerHandle behaves on destruction. The test should queue three reads: a waiting state, then a connected state with webhookSubscribed false, then a fully confirmed one. It then checks that the page reaches the confirmed view without the user doing anything.